Float32 input matrices can't be fed to the linear-algebra kernels today. They have to be copied into a full double array first, which doubles memory for large data. Float data should be accepted directly. Every product, projection, standardisation and Gram result should be bit-identical to running on the same values converted to double.

Today the kernel table in this header has one standardisation entry, `standardise_row`. It takes `const double*` rows and writes `(src - shift) / scale`, skipping the division when there is no scale and copying when there is no shift. Paths that copy or standardise a row go through it or through `pack_panels`, which also reads only `const double*`, so float data has nowhere to enter except through a whole widened copy. I'm adding a parallel `StandardiseFloatRow` type and a `standardise_float_row` slot to `KernelTable`. It reads floats and widens each one to double exactly before the same arithmetic. Because a float converts to double without rounding, the results must carry the same bits as the double path.

A separate slot keeps the existing double signature untouched; I'm not switching to a type-erased pointer. Each table that builds a `KernelTable` now needs the extra member. The NEON table can reuse the portable one, and the other tables still need a look. The implementation can be the portable `standardise_row` templated on the element type. A test should compare float operands against their widened doubles for bit equality. It should cover both rows-contiguous and column layouts, products, projection, and Gram sums, at shapes both small and large.